The interpreter tests still set object definitions, image folders and window size through the process-wide config accessors. The engine and fixtures now work from a per-test game configuration, so these tests should set up that same configuration. Otherwise their setup never reaches the engine under test and state leaks between tests.

Right now the interpreter tests write to config::Tables().objects[3] to define the key object. The image test writes config::Launcher().folders[kFolderImages], windowWidth and windowHeight the same way. The shared fixtures (EngineTest, CastLoaders, the benchmarks) now give the engine the config_ member through the COrvantaEngine constructor, and EngineTest and the benchmark worlds hand it to the map with UseConfig. The engine therefore probably reads from that instance, not the globals. Writes to the globals would be ignored, the key definition would be missing, and the picture would be centred against the wrong window size.

The fix is to point these same setups at config_.tables and config_.launcher. I could keep the globals and copy them into config_, but that keeps the shared state the other files are dropping. I still need to check that this fixture really exposes config_, probably through HeadlessWorld, and that nothing else in the file touches the globals. The existing assertions already pin down the key's name, its two uses and the centred picture inside 1000×800, so they check that the setup reaches the engine.